The mixer view sources under MixerFeature have drifted from the project's formatting conventions. Include blocks are out of sorted order, and some continuation lines are misaligned or run past the line limit. Bring these files back to the standard style so formatting checks pass and future edits produce clean, review-friendly changes.

In this file the include of "MixerFeature/ViewsStrings.hpp" sits above the "MixerFeature/Views/..." headers. A case-sensitive byte sort puts "Views/" before "ViewsStrings", so the include belongs after Symbols.hpp. In contentHeight, the continuation line of the ternary is indented one column too far: its colon should line up under the question mark. The sibling view sources have the same misordered include. They also have long constructor initializers, connect calls, and setColor calls that probably exceed the column limit and need rewrapping.

I am treating this as a pure formatting pass. No behaviour changes, so the includes only move and expressions only rewrap. I am normalising all the affected files together rather than silencing the formatter or adding exceptions for the odd include order. The only thing to check is that reordering the includes doesn't expose a hidden dependency between the headers, so a clean build of each file is enough. A formatter dry-run in check mode should report these files as clean.